The mouse mode values that decide what a canvas drag does (nothing, rectangle, resize handles, rotation handles, freehand outline) are bare numbers documented only in a comment. Callers pass magic integers, which is easy to get wrong and hard to read. The values should have names.

Today MouseMode() and setMouseMode() carry a plain int. The header comment is the only place that says what 0, 1, 2, 4 and 16 mean. Anyone setting or testing the mode has to copy those numbers by hand. I want named constants in a small namespace after the class, and I will point the comment at it instead of listing the numbers. I am keeping the storage and the accessors as int rather than switching to an enum class. The values look like bit flags, and the canvas tools and any saved state probably read them as plain ints. A typed enum would force casts at every one of those sites. The values are exactly the old ones, so behaviour stays the same.

Next I need to go through the callers and replace the literals with the names. That includes the canvas tools that read the mode. I have not checked whether any code combines the modes with bitwise OR, so that still needs a look. A test should assert that each constant equals its old number, and that setMouseMode followed by MouseMode round-trips each value.